The firmware upgrade reader for Tavrix Binary (txb) files should move onto the shared txl file reader instead of the older typed document input. Today the txl reader cannot do what the firmware code needs outside its element walk. It cannot check and return a main section header by itself, read a little-endian 16-bit value, or read a block of bytes whose length comes from the file. Such a length must be rejected before any memory is allocated when the file holds fewer bytes, so a corrupt or hostile length cannot cause a huge allocation. Errors should stay consistent with the existing reader's messages.

Right now `ReadMainSection` reads the 16 header bytes by hand, decodes them and checks `IsSection()` and `mCount != 1`, throwing "Error reading main section from file" itself. Then it copies the raw bytes into `mBuffer` ahead of the unit. The raw-access methods only offer `ReadBytes` into a caller buffer, `ReadSectionHeader` and `SeekTopLevel`. The txb reader, which I am porting from `KsTypedDocumentInput`, needs a checked main header, 16-bit values and length-driven byte blocks. I would rather not rebuild those checks by hand in the connection code.

I am pulling the main-header check into `ReadMainSectionHeader`, built on `ReadSectionHeader`, and having `ReadMainSection` call it. That way both paths fail the same way. The failure goes through `FailMalformed`, which probably throws the same logic_error text, and the test pins that message. Because the raw bytes are no longer kept, `ReadMainSection` writes the header into the buffer with `Header::Encode`. This depends on Encode reproducing exactly what Decode consumed, which I should confirm. The new `ReadBytes(uint64_t)` calls `CheckAvailable` before building the vector, so a length like 1<<62 fails as ios_base::failure instead of trying to allocate. It is an overload with a different arity from the pointer version, so calls stay unambiguous. `ReadU16` assembles the value low byte first, and a short read fails through the existing `ReadBytes`.

The header comment for the raw-access block needs updating to mention firmware packages. The txb reader switches its include and calls `ReadSectionHeader` where it used `ReadHeader`. The test should check a header with section and final flags, then a U16 of 0x1234. It should also check that bytes AA BB come back in order, a U16 read past the end, both oversized lengths, and the two malformed main headers (no section flag, count 2) with their message.